The lookup of an identification field from a form name such as "TxtNumOrdenE(1)" walks the field table itself instead of using the shared field search, and that search compares names case-sensitively while the form does not. Both should find the same field, ignoring case as the form does.

Right now CampoDe splits the name at '(' into a base and an index read with vb::Val. It then walks TablaCamposIdentificacion on its own, comparing with vb::CompareNoCase and counting matches until it reaches the index. BuscaCampo does the same walk, but it compares with ==. So the two disagree on case: a name that CampoDe resolves can come back null from BuscaCampo. The header comment already says TxtNumOrdenE appears twice (elements 0 and 1), so counting matches by index matters here.

I'd rather not keep two copies of the walk. I'll make BuscaCampo compare with vb::EqualsNoCase and document that on its declaration. Then CampoDe only splits the name and calls it, passing the default index 0 when there is no parenthesis. A test should check that "txtnumordene(1)" and "TxtNumOrdenE(1)" both reach the second TxtNumOrdenE entry, that a bare name gets element 0, and that an index past the last match returns null. Other callers of BuscaCampo now match without regard to case, which probably still needs a look.